Converting large record files is slower than it should be. Every byte is currently handled several times: once when carriage returns are stripped into a copy of the text, again when the line end is searched for, and again during conversion. I want the usual well-formed lines converted in a single pass, with output and counts exactly as before.

Today appendText builds a copy of the source with every carriage return dropped and stops at Ctrl-Z. convertText then finds each line with a memchr for the line feed, and convertLine cuts the line into kPiece pieces or splits an overlong S1 line. Each piece whose second character is '1' or '9' goes through convert(), so every byte is read at least three times. Dropping the copy on its own is not enough, because a stray carriage return inside a line shifts the piece boundaries, so the general path has to stay.

The plan is to add convertPlain beside convert(). It accepts a line only if its count field matches its length (4 + 2 * count characters, 6 to 510), no line feed or carriage return appears before its line end, it ends in LF or CR LF, and its type digit is '1' or '9'. For such a line it writes convert()'s record and reports how many characters it consumed and how many it wrote. Checking the line end flag in the pair table while summing keeps this to one pass. At 510 characters or fewer the line stays below kPiece and the split range, so it is always a single piece. Anything else returns zeros and takes the general path, including a last line with no line feed, other type digits and count mismatches. The caller still has to count the line itself. Tests should show that the records match convert() byte for byte, that consumed covers LF and CR LF correctly, and that zeros come back for a CR inside the line, a missing line end, a wrong count, and lengths just past the bounds.